A view controller cannot tell whether it is being taken out of its parent, for example popped off a navigation stack, or only covered by another screen. Code in its disappearance callbacks needs to know this so that a screen being popped does not build or show a dialog. There should be a way to ask, matching the system's isMovingFromParentViewController.

Right now willMoveToParentViewController is an empty virtual. removeFromParentViewController only drops the child from its parent's children, resets parent_ and calls didMoveToParentViewController(nullptr). Nothing is recorded. So viewWillDisappear and viewDidDisappear look the same for a pop and for a push that covers the screen. I'll add a movingFromParent_ flag. The base willMoveToParentViewController sets it when it gets null while a parent is still present. Because of that, overrides have to call the base, the way the system requires, and the header comment has to say so. removeFromParentViewController also sets the flag itself, which covers callers that skip the will-move call.

The hard part is ordering. A manual removal can run while the appearance transition is still Disappearing. Clearing the flag inside removeFromParentViewController would then hide it from viewDidDisappear. So I clear it there only when the controller is not Disappearing. When the transition ends, endAppearanceTransition clears it after viewDidDisappear, once the parent is gone. Tests should check three things. First, a covered controller reports false. Second, a popped one reports true in willDisappear, didDisappear and didMove(null). Third, a manual removal during a disappearance stays true until that disappearance ends, and re-adding the controller reads false.